Today the program decides it is an installed copy by whether its own folder can be written. That guess is wrong both ways. A built or copied program in a folder its user cannot write gets treated as installed, and an installed one in a writable folder does not. The program should know it is installed only from an explicit sign that the install step leaves under the install prefix. A test should hold that rule in place.

Right now the platform layer only has isWritableFolder. The test double carries a programFolderReadOnly switch "as for an installed copy", which means installed-ness is inferred from folder permissions. That mixes up two separate facts. Whether a folder is writable says nothing about how the program got there. The inference also decides where the store lives, so a wrong guess has real effects. I want a platform query, isInstalledCopy, that checks for a regular file at share/hopwick/installed, reached from programFolder() through "..". `cmake --install` writes that marker. A built or copied program never has one. I use stat with S_ISREG so that a directory of that name does not count. The fakes need the new override too, and the test platform swaps its read-only flag for an installedCopy flag.

The test builds a prefix/bin program under a temporary folder. It checks four cases: no marker gives false, a directory at the marker path gives false, an empty regular file gives true, and a program outside the prefix gives false. The folder-writability check is deliberately kept out of this test. The rule is that only the marker counts.